Files the tool writes lose the Windows "mark of the web": the Zone.Identifier stream of the input is neither read nor carried onto the output. A downloaded input should pass its zone mark on, so that Windows still treats the output with caution. On POSIX systems nothing should change.

Today the File class can open, create and settle whole files, and there is already logic to pick the most restrictive mark and to decide what to write through MarkToWrite. Nothing can reach a named stream, though, so no mark is ever read or written. I am adding a static File::OpenStream(file, name, write) on top of a new platform::OpenStream. It returns nothing when the volume holds no streams, or when reading and the stream is absent, and in those cases it creates nothing. It gates on kNamedStreams first, so POSIX never creates a literal "x:Zone.Identifier" file. Errors and the fault hook name the owning file rather than the stream path, and the hook treats opening for writing as a CreateNew, so the existing fault tests cover the new path.

ReadZoneMark reads one byte past kMaxMarkBytes so that an overlong stream shows up by its length and is never passed on cut short. Tests should pin several things. On POSIX nothing is created. A missing stream reads as nothing. Injected faults fail on the file's path. An oversize stream comes back longer than kMaxMarkBytes.